In the event log, the column titles in the header do not fit at the window's normal size. "Event Timestamp(sec)" and "System Time" run into the right edge of their columns, so they look cut off or elided. Each title should be fully readable inside its column when the log is shown at its usual width with the application's own header style. This is part of a pass on text in the dialogs that is clipped or hard to read.

Today the event-log test only checks the model's header strings: three columns, "Event Timestamp(sec)" at column 0, "System Time" at column 2, and nothing valid past that. None of that shows whether a title fits the width its section actually gets. The header's look comes from the stock style sheet in the Kestrel.rcc resource, and its padding and font decide how much room the text really needs. So the test should register that resource in initTestCase, from SALTIRE_RUNTIME_DIR "/rcc/Kestrel.rcc", or the check would measure Qt's default header instead of ours. The actual fix, whether wider default sections or less header padding or a smaller font, is in other code that I still need to look at.

I do not want to compare fontMetrics against sectionSize, because that ignores the style sheet's padding and cannot tell if Qt elides the text. Instead the test shows the view at 854×300, waits for exposure, grabs the horizontal header, and for columns 0 and 2 requires the four pixel columns just before the section's right edge to be the plain background #F2F3F5. It stops 2 pixels short of the edge so the section border is not counted, and skips 2 rows at the top and bottom for the same reason. Clipped text or an elision mark would both put glyph pixels there. On a failure the message gives the column, the position and the colour found, so it is easy to see what broke.